The DAV server only handles a store that is a file. Today it cannot serve a store that lives in a PostgreSQL database given as a postgresql:// location. It should serve those too. It should also recover when the database server restarts or drops its connections, so that clients see 503 only while the store is actually unreachable.

Right now `open` stats the store path and throws Unavailable if the path is missing or is not a regular file. A database location has no file, so every request fails. `open` also picks a pooled session by matching device and inode against that stat, and keeps only the ones that match. For a database I skip the stat entirely and leave the stamp's device and inode at 0, so kept sessions still match. I'm splitting the pool lookup, the fresh logon and the snapshot opening into `take`, `logOn` and `openOn`, so that `open` can loop.

A kept session can be dead after a server restart. In that case I retry once on a freshly logged-on session rather than failing the request, and only when the session came from the pool. `fail` also clears the whole pool, since its neighbours probably died too. The test should cover these cases: a missing store gives 503, a restored store gives 200, a database that refuses connections gives 503, and after connections are killed the next request still gives 200.